When a write includes values that the printer already holds, the template value check has no way to report them separately. They end up counted as accepted or refused, which is misleading. Callers need to know which values would not change anything, so they can leave them out of the write and report them accurately.

Right now this checking helper calls TemplateModel::checkValues with the values, rules, current state and unwritable policy. It then aborts unless accepted, refused and skipped together cover exactly as many entries as values holds. It also aborts if the Refuse policy still produced skipped entries. Since the check now gets a separate unchanged bucket for values equal to what the printer already holds, the sum invariant must include it. Otherwise every input that repeats a current value trips the abort, even though nothing was lost.

I keep the invariant as a single sum over all four buckets rather than special-casing unchanged. That way the check still catches a value that lands in two buckets or in none. The Refuse/skipped check stays as it is. What probably still deserves a check is whether an unchanged key can also be unwritable, and which bucket should win in that case. A test should cover a value matching current, a differing one, and a mix under both unwritable policies.